The field's layout numbers (ball home position, obstacle position, serve height above the obstacle, prediction lines) and the "level 2 or 5 has the obstacle" test are copied as bare literals across many handlers. I want them defined once so they cannot drift apart, with game behaviour unchanged.

Today placeLevelPieces tests level == 2 || level == 5. On those levels it sets predictionLine to 6500, shows shpObstacle at Left 5750, puts imgBall.Top at 875 and hides imgBall2. Otherwise it sets predictionLine to 4000, hides the obstacle, puts the ball at Top 3720 and shows imgBall2 only on level 3. The same literals are repeated in mnuEnd_Click, tmrStart_Timer, Form_Load, scorePoint and the constructor. I'll move them into one shared field-layout header, along with a hasObstacle(level) predicate.

5750 and 5760 need care. The obstacle's Left is 5750, the ball's home Left is 5760, and scorePoint also uses 5750 for the ball above the obstacle. So each use gets its own name, not one shared value. Form_Load deliberately names only level 2, so it keeps its own test. The 800 paddle-middle in the deflection and opponent code can share one constant too. A test should check that, for each level 1 through 5, placeLevelPieces leaves predictionLine, the ball's Top, the obstacle's Left and visibility, and imgBall2's visibility exactly as before.